Several test sources, this one included, do not match what the project's formatter produces. Some statements are wrapped more than they need to be, others run past the column limit, and a few lambdas are split across lines when they would fit on one. Any formatter run therefore brings in unrelated whitespace noise, and reviewers have to skip past it. I want these files reformatted to exactly what the formatter outputs, with no change to what any test does, so that later edits show only real changes.

The three places in this file that drift from the formatter are all in the Download and Logout fixtures. The "/slow" script registration puts a one-statement lambda body on its own lines. The `LoggedOut()` expectation wraps its expected vector onto a second line. The `UseService` call for the unreachable logout host breaks its connect-to string halfway through the concatenation. Each is a layout choice, not a logic one. The strings, the order of the hosts, and the arguments to `trickle.Reply` and `UseService` stay the same.

I am running the formatter over these files rather than rewrapping by hand. Hand edits would only drift again, and matching the tool is the whole goal. So I accept whatever it picks. Here that means joining the lambda onto one continuation line, joining the `EXPECT_EQ` onto a single line, and moving the second `UseService` argument to its own line. The same run rewraps the other test files too, for example splitting long `for`/`while` bodies and re-columning the Dialog geometry table. I commit all of that together so that every file ends up settled in one step.

The main risk is an accidental change in meaning. Because of that, I check that no token moves across an operator boundary. The most likely spot is the concatenation in `UseService`, which still joins `ConnectTo()`, the assistant host, the fixed address prefix and `ClosedPort()`. No new test is needed. The existing Download and Logout tests should pass unchanged, and a second formatter run should leave the files untouched.